A few helpers in the config dialogs still use PascalCase names carried over from the old MFC-style code. These are the side-file load/save runners and helpers and the power-wave dialog's modal entry point. The rest of the code uses snake_case, so these stand out. Rename them to snake_case consistently, and keep all behaviour exactly as it is.

Right now HWDlg calls RunSideFileLoad and RunSideFileSave for the hw kind and opens the power-wave dialog with DoModal. FPDlg uses the same runners for the fp kind. The model tests call SaveSideFile and LoadSideFile directly for the hw, fp, led, ir2 and fpkey kinds. Around these calls, everything is snake_case: pull_controls, push_all, show_page_messages, run_modal, update_data. The PascalCase names are the odd ones out. This is a pure rename. The signatures, the optional-messages return, and the SideFileKind argument all stay as they are.

Every call site has to move together or the build breaks. That means HWDlg, FPDlg, CPowerWaveDlg's definition and declaration, the power-wave dialog tests, and the page-model tests. The declarations in the headers also need a look. Other dialogs probably use the same runners too, so I'll grep for each old name. The tests need no new assertions. They just call the new names, and the existing expectations on messages and file contents keep pinning the behaviour.